The fuzz harness asserts that a chunk is produced exactly when no error word is kept. When the fuzzed configuration switches error diagnostics off, no error word is ever kept, yet a stage can still give up. Then there is no chunk, and the harness reports a false fault. With errors off, the check should instead hold the chunk to whether any stage actually gave up. It should also confirm that switching errors off never changes a chunk that is produced.

Today the harness derives has_error from the kept diagnostic words and faults when chunk.has_value() equals has_error. That is correct only while config.diagnostic_error is on. With it off, the error words are filtered, so has_error is always false. Meanwhile a lexer or parser that gives up (for example on nesting past what the thread's stack allows, which the parser now bounds more tightly) still leaves no chunk. The fuzzer would flag that as a bug. Dropping the check for that case would lose coverage, so I keep the old rule when errors are on and split out the other case.

With errors off I first assert has_error is false, since a kept error word there is itself a fault. Then I recompile the same text with a copy of the config that has diagnostic_error set to true. I scan that run's diagnostics for a LexerError or ParserError code, reading the code word at index group - 1 of each group as the existing loop layout suggests. The chunk must be present exactly when neither code appears. Comparing against the second run also lets me assert that when the errors-on run yields a chunk, it equals the errors-off chunk. Filtering should never alter the output. The file's header comment needs a note on this. The recompile doubles the cost only on that branch, which is acceptable for a fuzzer.